When a write command cannot actually write (the file is read-only, another program holds it open, the path runs through a file instead of a folder, or the disk is full), zun should not report success or leave a half-changed file. `zun status info APP NAME VALUE`, for instance, reports done whether or not the value reached the STATUS databank. Every write command (the db commands, `queue delete-top`, `status info`) should exit with status 1 and print a single `zun: …` error line. The file must stay exactly as it was, so scripts can trust the exit status.

In the `status info` handler, the three-argument form calls `STATUS::RegisterInformation` and returns `kDone` no matter what happened on disk. A caller sees success even when nothing was recorded. The db and queue commands go through the same framework write paths, and I want one test that holds all of them to the same rule instead of trusting each to check its own writes. For `status info`, the fix is to call a checked variant, `RegisterInformationChecked`, and on failure return `NotDone` with "status info: nothing was written to " plus the STATUS databank's path.

I want real failures rather than mocks, because the point is to check what the program does against the operating system. Four faults cover the cases. A read-only file uses chmod 0444; the framework honours the owner's write bit even for root, so this works in a root container. A held-open file uses `platform::OpenFile` with `kInput`, held across the run. A path below a file, `C:\Temp\Bank\Sub` where Bank is a file, covers a bad path. A full disk is the hard one, and RLIMIT_FSIZE simulates it without filling a real disk. I'll add `RunZunLimited` next to `RunZun`. `Start` gets an optional limit that the child applies with setrlimit before exec, and exits 126 if setrlimit fails so a broken setup cannot pass as a result. `RunZun` then just calls it with -1. Exceeding that limit normally raises SIGXFSZ, so I need to check that zun sees a failed write and exits with status 1 instead of being killed.

The size-limit cases need limits picked carefully. For `append-serial`, the limit equals the list's current size, so the file cannot grow at all. `add-serial` with a longer value "dd" at position 2 is the subtle case. The removal of member 2 shrinks the file and succeeds, but the append cannot fit, so the removal has to be rolled back. Only the final bytes can show that.

For `queue delete-top`, the queue's second entry carries 200 filler bytes and the limit is 100, so the rest of the queue does not fit in the staging file. For `status info`, the limit is 11, exactly the size of "Pulse=250\r\n". A read-only Bank holding "Unreal delete=Yes" checks that `db delete` fails when the file cannot be changed, not just when it is held open.

Each case runs the same loop. It removes any old file, writes the `before` content, applies the fault, runs the command, and releases the handle. Then it checks three things: status 1, stderr matching exactly one line of the form `zun: …` followed by a newline, and the file's bytes still equal to `before`. The last check catches partial writes and unfinished rollbacks. Afterwards it resets the mode to 0644 so the next case can rewrite the file. After the loop, `C:\Temp\Bank\Sub` must not exist, so `db ensure` below a file creates nothing.

Other write paths may still ignore failures. The test will find them, and each then needs the same checked handling the status command gets. The benchmark setups changing to the `Data::master` constants are separate housekeeping, not needed here.